When a quadrant colour check in the imaging test helpers fails, the message is hard to read. Colours print as bare hex of varying width, so a low value like pure blue shows as just "ff". Failures should show both colours as fixed-width six-digit hex, so expected and actual line up and read at a glance.

The helper samples the centre of each quarter of the bitmap and compares `PixelAt(hbm, x, y)` with `rgb[i]` within `nTolerance`. On a mismatch it streams the coordinates, then switches the stream to `std::hex` and streams both colours. The coordinates come before the switch, so they stay decimal. The colours, though, have no zero-padding. A value whose high bytes are zero collapses to a few digits, and two colours of different widths are awkward to compare by eye. Adding `std::setw`/`std::setfill` manipulators would work but gets verbose inside the assertion chain. I'd rather format the whole sentence once with `snprintf` into a small buffer using `%06X` and hand the finished string to `AssertionFailure()`. That needs `<stdio.h>`.

The buffer is formatted on every loop pass, even when the pixel matches. That costs little in a test, and 64 bytes comfortably holds the longest possible text. I still need to check that the types of `PixelAt`'s result and `rgb[i]` fit `%X`. They are probably 32-bit unsigned colour values. A useful test is to compare against a deliberately wrong colour and check that the failure text shows both colours as six-digit hex.